Every JSON node keeps its children in a general-purpose vector, and every object also carries its key lookup table by value. That costs memory on each node, even though most containers have zero or one child and small objects never build the table. Node storage should get more compact, with a single child held without a separate allocation, while behaviour stays the same. Order, parent links and counts must hold as lists grow and shrink. This file should follow the new child-list type. Copying members into an object and appending items to an array are near-identical routines and should share one path.

Across the project the record's `items` is moving from `std::vector<JsonNodeRecord*>` to a child-list type that keeps one child inline and moves to a heap block beyond that. `slots` becomes an owned pointer, so an object without an index is just a null pointer. In this file the vector type is written out explicitly in three places. `sort_node_list` takes the list by reference, `merge_nodes` moves a source object's members into a local before freeing it, and `copy_members` does the same. Those declarations have to name the new list type. Otherwise they either fail to compile or quietly copy into a vector. The quicksort only uses `size()` and indexing, so it should work unchanged on the new type, assuming that type offers both.

While touching `copy_members` I notice that `append_items` is the same routine with one type constant changed. Each checks `node_`, deep-copies the source only when it has the expected container type, and resolves or creates the target path. On failure it frees the copy, which may be null, so `node_free` has to accept null. It retypes the target when needed, transfers the copied children, and frees the now-empty copy shell. The only real difference is the last step. Objects move each child's key out, clear it, and call `object_set_member`. Arrays call `array_append_item`. I'll fold both into one helper in the anonymous namespace that takes the root, the UTF-16 path, the source and the container type. The two public methods then just forward with `JSON_TYPE_OBJECT` or `JSON_TYPE_ARRAY`.

The ordering matters and I keep it as it is. The deep copy is taken before `find_or_create_node` runs, because that call can create nodes along the path. If the source lives inside the target tree, or is the target itself, copying first means we copy its state as it was. It also avoids iterating a list that we are appending to. I'll say so in the helper's comment. The failure path also stays as it is. The path is resolved even when the source is invalid or has the wrong type, and the function then returns false.

One point needs care with the new list type. The old `append_items` iterated `copy->items` in place and then cleared it. The helper instead moves the list into a local before `node_free(copy)`. That is only correct if the moved-from list is left empty. If it keeps its inline child, `node_free` would release a child that has just been handed to the target. I need to confirm that the list's move constructor clears the source, including the inline slot. `merge_nodes` still calls `src->items.clear()` after its move, which is harmless either way. I'll leave it in place.

In the helper, retyping goes through `node_make_object` or `node_make_array` only when the target's type differs. Existing children are kept when the type already matches. For objects, `object_set_member` decides what happens with duplicate keys. That is the same call the old code made, so replacement semantics should not change. Whether the key index is rebuilt is now handled by the `slots` pointer logic elsewhere.

For tests, the model test over append, insert, remove and clear across the inline-to-heap boundary covers the list itself. So does the swap case, which exchanges a one-item list with a three-item one and checks parents afterwards. For this file I want tests where `copy_members` and `append_items` copy a container into itself or into a descendant path. They should cover a single-child source, so the move of an inline list is exercised. They should also cover a target of the wrong type that gets retyped, and an object merge that replaces an existing key. In each case the serialized output, `node_count`, and the parent of each adopted child should be checked.